The sources do not match the project's formatter settings. The printf call in the live-view entry point and the one-line dataFilePath helper are laid out differently from what the formatter produces. This means formatting checks fail or churn. Bring them in line with no change in behaviour.

The main function of pelloxview prints a placeholder message with std::printf. The message says the live-view window is not built yet, names either the --connect value or "a DVR of the address book", and gives the data directory. Its format string sits on the same line as the call, with the continuation lines aligned under the opening parenthesis. The formatter probably wants the arguments broken onto their own lines and indented one level instead. The fix is layout only. The string literals, the conditional argument and qPrintable(platform::dataDirectory()) stay exactly as they are, so the output does not change.

The same formatting pass touches platform::dataFilePath. It is a single-line function body, and the formatter's short-function rule probably forbids that, so it gets expanded into a normal block. I will run the formatter over the whole tree rather than hand-edit, since other files likely drift too. No behaviour changes, so no new test is needed. At most, a formatting check in CI confirms the tree is clean.